A client's senders only learn that their router's mailbox has lost its reader (its owner stopped or died) when someone later polls for it. Nothing reacts when the loss is actually found, so recovery waits on the next poll. The owner of the shared link should be told right away, and once per loss, while polling keeps working.

Today SharedMailboxLink wraps a MailboxLink under a mutex. Send, Keep, CloseIfUnserved and LetGo all end a use of the link with link.Done(), which probably closes the link and sets readerLost when the mailbox turns out to be unserved. The only way out is TakeReaderLost, which reads and clears that state, so the loss stays silent until someone asks. I will let the constructor take an optional std::function<void()> that defaults to empty, which keeps current users unchanged. Every call site will go through a private Done() that notes MailboxLink::ReaderLost() before and after link.Done() and runs the callback only on a false-to-true change. A loss that is already recorded and not yet taken therefore does not fire again. Send and Keep will also call Done() before Reach, so an open link whose reader vanished is noticed before it is reached again.

I am choosing a push callback over more polling because the loss is found on whatever thread happens to hit it, and that includes the try-lock paths in LetGo and CloseIfUnserved. The callback runs under the link's mutex, so it must not call back into the link. Callers need to be told this, and the wording will say so. A test should check three things: the callback fires once when the reader goes away, it does not fire again while the loss is still untaken, and TakeReaderLost still reports the loss afterwards.